The check that decides, before Qt starts, whether a run will paint output (the printed report, the complaint letter or its evidence) scans the raw arguments itself and can disagree with how the tool actually reads them. It should give the same answer as the real argument handling.

Today wantsPdf walks argv and returns true when any argument is exactly "--pdf", "--complaint" or "--evidence", or starts with one of them followed by "=". That is a second, simpler reading of the command line alongside parseArguments, and the two can drift apart. A value that merely looks like one of those options would count, for example a file name given to another option, or something after a "--" separator if the parser honours one. Any other spelling parseArguments accepts would be missed. Because the answer probably chooses which kind of Qt application gets built, a miss can leave painting without what it needs, and a false hit asks for more than the run requires.

I would rather ask parseArguments itself. I build a QStringList from all of argv with QString::fromLocal8Bit, keeping argv[0] since the parser probably expects the program name first. Then I report true only when the parse succeeds and pdf, complaint or evidence is non-empty. A failed parse returns false, which seems fine because that run reports the problem and paints nothing. I still need to check that parseArguments prints nothing and needs no application object, since it now runs first. This also lets the <cstring> include go. Tests should cover "--pdf=file", a value that looks like "--pdf", and invalid arguments.